The fuzz target for the design readers and converters leaves out the newer routines. BAC, EPL and EMD designs can now be read and converted, but untrusted bytes never reach those readers or their HUC round trips. The same holds for splitting a BAC file that holds several designs, for the quarter turn of a HUC image, and for mirroring and resizing a PEC image. Each of these parses offsets and counts straight from the input, so each needs the same fuzz coverage the older formats have. The header comment also needs to list what the target covers.

At present the fuzzer opens a collection and dispatches on the leading magic: "#PES", "#PEC" and the rest each get their own paths function. For PEC it already rotates the image with rotateImage, and hucPaths round-trips HUC through the Janome converters for both jef values. BAC, EPL and EMD are absent. Until now their rows in the format table had only content checks and nullptr readers, so the fuzzer had no reader to call. Now those rows carry infoThroughHuc, stitchesThroughHuc and pecThroughHuc, built on bac2huc, epl2huc and emdToHuc. The PEC header also gains mirror and pecsize, and the HUC header gains turnHuc.

These formats have no magic string to switch on, so I don't add a branch to the startsWith chain. I add cardFormatPaths and call it on every input before the dispatch. For each of kTypeBac, kTypeEpl and kTypeEmd it runs checkContent. When the check passes, it reuses rowPaths, which already goes through info, stitches and toPec from the table. That exercises the new table entries exactly as the loader would use them, and I don't write separate readers into the fuzzer. Gating on the check keeps most random inputs cheap. The BAC and EPL checks demand a lot, so a fuzzer will rarely get past them by chance. To reach the converters anyway I also call emd2vip unconditionally. For a BAC that passes its check, I run splitBacDesigns and feed each piece back to bac2huc. The split rewrites the header offsets and clears the colour table, so its output is a second source of odd headers.

HUC inputs are much easier for the fuzzer to reach than BAC. So in hucPaths I convert to BAC, EPL and EMD, and only when a conversion returns zero or more do I read the result back with bac2huc, epl2huc and emdToHuc. That gives the readers well-formed-looking inputs derived from fuzzed HUC. turnHuc then runs on the raw image. On the PEC side, after rotateImage I call mirror once with vertical false and once with true, then pecsize at 37 percent. Mirroring is cheap to cover in both directions. An odd percentage below 100 exercises rounding and shrinking, and it sits inside the documented 1 to 1000 range.

Edge cases worth keeping in mind: takeColours walks NUL-terminated strings past the table, and it is bounded by bac.size() and by huc[0]. splitBacDesigns may see an end word with nothing before it. A BAC stitch offset may equal the header size or point at the last byte. Each call passes nullptr for both paths, so output goes only to the Bytes buffer and nothing touches the disk. I reuse the turned, out and back buffers across calls, since the converters fill them anew.

The header comment should now list BAC, EPL and EMD, plus the turns, mirrors and resizing, and the file needs the cardformats header included. The rotate unit test elsewhere already pins the new leading jump. For the fuzzer itself, the check is that a short run over the existing corpus stays clean. Adding a sample BAC, EPL and EMD to the corpus would probably help it get past those content checks.